The test support library has its own HeldFile class that imitates a real-time scanner holding a file open with read-only sharing. The project already has a handle wrapper that could do this job. The tests should rely on that wrapper and the support library should not carry a second mechanism for holding files open.

Today HeldFile opens the file with CreateFileW using GENERIC_READ and FILE_SHARE_READ. It also creates a manual-reset event and starts a thread that waits on that event for up to holdMs before closing the file handle. The destructor sets the event and joins the thread. That means the header pulls in windows.h and thread for every test that includes it. Its two users can express the same thing directly. The serial test opens the file into a UniqueFile from platform/handles.h, runs the site, and then calls Close. The timed-scanner test opens the same way and starts its own std::thread that sleeps ScanMs and then closes the handle while Run proceeds, joining the thread afterwards.

So I am deleting HeldFile from both the source and the header and dropping the windows.h and thread includes. The test files that used it now include platform/handles.h, and the timed test also includes thread. Any other file that used HeldFile, or that got windows.h through this header, probably needs a look. The tests should still check that the open succeeded, confirm that the run fails or waits as before, and make sure the handle is closed before the expectations about file contents are checked.